When the remembered world can't be opened at launch (for example, the database connection fails), the user sees the error and then the world chooser. Cancelling that chooser currently leaves the app running with no world and just the menu bar. It should quit instead, as it did before the chooser was offered.

In App::OpenWorld, when OpenWorldFolder returns OpenResult::Failed, I call runChooser(worlds, worlds), treating it like a remembered world that has gone. If the user cancels, runChooser falls through to the no-world path and calls showNoWorldWindow when there is no mainWindow. That is fine during a session, but at launch the chooser was added on top of a failure that used to end the app. Cancelling should keep that outcome. I don't want to change every cancel path, because the launch chooser for a missing world deliberately keeps the menu bar at hand. So I'll give runChooser a quitOnCancel parameter that defaults to false, and pass m_launching only from the failed-open branch. On an empty folder, it calls requestQuit and returns, and only when quitOnCancel is set and no mainWindow exists.

In TestStartup::unconnectableWorld, the test should still see the "Could not connect to database." message and a chooser starting at the worlds folder. It should then expect quit.count() to be 1, no main window, a null Globals::db, and "Broken" still in the prefs. The noWorldWindow check goes away.